The private members of the terminal progress printer used by the send command are named `Err` and `Shown`, in the same PascalCase as its methods. That does not match the naming convention the project is adopting, where data members are lower case with a trailing underscore. The class should follow it, so members can be told apart from methods and types at a glance, and its behaviour must stay exactly the same.

TTerminalProgress keeps a reference to the error stream and a flag recording whether a progress line has been printed. Progress rewrites the line in place with a carriage return and an erase-to-end-of-line sequence, then sets the flag. End prints a newline only if the flag is set. The members `Err` and `Shown` look like method or type names, the same as Progress and End. The test fixtures elsewhere are being moved to lowercase names with a trailing underscore, such as `help_` and `errors_`, so I rename these two to `err_` and `shown_`, including the constructor's initializer.

This is a pure rename. Both members are private, so only code inside the class can reach them. The formatting, percent calculation and End's newline logic stay exactly as they are. I should still check the rest of this file for any other classes that need the same rename. There is nothing new to test. The existing send tests, which probably check the stderr output and the final newline, should pass unchanged, and that is the check that nothing shifted.